Every caller that sets the main volume or a channel trim on the unit currently has to translate into the unit's own conventions first: the main volume is sent as "6 minus the level", and the trim is sent as a positive attenuation. The channel controls, scene sending, the command-line tool and the tests each repeat this translation in slightly different ways. I want device operations to take plain dB values, the same numbers the user sees and the model stores. The wire conversion should then happen in one place, and callers and tests should stop carrying it.

At present the transfer tests drive the unit the way the program's controls used to. `ChangeUnit` sends the main volume as `6 - -20` and takes an `attenuation` parameter, which is passed straight to `Trim_Ctrl` as a positive number. The test then expects `mainVolume` to read back as -20 and `channels[2].gain` as -3.5. The whole-backup tests do the same with positive trims of 9.25 and 1.5 and expect -6.0 in the saved scene, and the stored-scene test sets 4.0. So the tests hold the same knowledge that is scattered through the callers: the unit wants `6 - v` for volume and a negated gain for trim.

I am moving that knowledge into the device operations themselves. `Main_Volume_Ctrl` and `Trim_Ctrl` will take model-space dB, and the frame-building step will apply the `6 - v` and attenuation conversions. The encoder worked-value test pins this down: `Main_Volume_Ctrl(16.7f)` should still produce the byte for -10 by truncation, and a trim of -3.25 should give the same bytes that 3.25 gave before. I prefer this to keeping the conversions at each call site behind a shared helper. The CLI already branches on `trim_is_attenuation` while other callers negate unconditionally, and `TrimReply` and `SendTrim` special-case zero to avoid sending -0.0. One conversion inside the device removes those divergences.

For this test file, that means `ChangeUnit` takes `trimDb` and passes it through unchanged, and it sends the main volume as plain -20. Every trim value given to the device becomes the negative dB the model stores: -3.5, -12.0, -6.0, -9.25, -1.5 and -4.0. The read-back expectations stay exactly as they are, and that is the point. Backup still reports -20 and -3.5, and the whole-backup scene still holds -6.0. The data path through read-out is therefore unaffected; only the argument convention at the device boundary changes.

The edge cases are zero and the decimal-comma locale. The stored-scene test resets a trim to 0.0f, and with the conversion centralized that must not end up as a negative zero on the wire. That probably belongs in the device-layer conversion and is worth a check there. The parameterized locale run has to keep passing so that the profile text round trip is unaffected. Beyond this file, the channel controls, scene sending, the CLI definitions and the encoder tests all need to drop their own negation or `6 -` at the same time, or values would be converted twice.